Before creating each generated file or folder, a merge run checks that the new item cannot end up outside the chosen destination by going through a symbolic link. The check currently resolves the item's whole parent path, so it pays for every level of the destination's own path again, on every item. Large merges into deeply nested destinations feel that cost. The check should still reject items that lead out of the destination, but only examine the folders between the destination and the new item, so its cost depends on how deep the item sits inside the destination.

Today `Destination::leadsOutside` takes the full path. It strips that path textually to its parent folder and asks `m_fs.canonicalPath` to resolve it. If the parent resolves somewhere `isInside` rejects, the item is refused. A parent that does not resolve counts as not leading outside, because the creation itself then fails and reports that. The trouble is that canonicalising the parent walks every component of the destination path `m_path` as well as the item's own folders. The destination part gets re-resolved for every item, even though only the part below it can differ from item to item.

I'll have `MergeRun::createItem` pass the relative path at both call sites, and change `leadsOutside` to split it on "/" and drop empty and "." components. It then walks from `m_path` one level at a time. That needs a new `FileSystem` query reporting what stands at a path without following a final link: missing, a symbolic link, or something else. `PosixFileSystem` answers it with `lstat`. Only a level that is a link gets resolved with `canonicalPath` and tested with `isInside`. A missing level stops the walk with false, keeping the current rule that the creation reports that failure itself. The last component is skipped, since a link there is something already existing, which the creation refuses to replace. An empty component list means the item names the destination itself, which is gone. Recreating it would create something in its parent, so that returns true. I'd rather walk level by level than cache the canonical root and resolve the rest, because a cache would go stale if the destination changes during the run.

Tests should cover several cases. A link in a middle folder pointing outside must be rejected, and one pointing inside must be allowed. A missing intermediate folder must not count as leading outside. A link as the final component must not trigger rejection here. Relative paths that reduce to nothing, such as "", "." or "./", must return true. The fake file systems used in tests will need the new query too.